`talrec serve` prints an address that carries the run's token itself, and once that line has scrolled away there is no way to open the demo page again. Wanted: print a one-time code that the page trades for the token, and add `talrec open` to open the page of the running bridge with a fresh code.

Today the folder that holds serve.json is worked out by a helper local to the serve command. It uses $XDG_RUNTIME_DIR/talrec when that variable is set and not empty. Otherwise it uses ~/.cache/talrec, and "." stands in for HOME when HOME is unset. The new `talrec open` has to find the running bridge in that same serve.json. I rename the helper to ServeStateFolder, define it outside the serve file's anonymous namespace, and declare it in this shared header, together with the comment about where it points. I could copy the lookup into the open command instead, but then the two commands might one day disagree about the folder, and open would fail to find the bridge. I also declare kOpenCommand next to the other commands; where it is added to the command table still needs a look. Serve now prints a #code= address and writes the token only into serve.json, so its help text changes to match.

The tests should pin down that `open extra` exits 2 with "unexpected argument extra". `open --help` should print its usage and the main help should list open. With XDG_RUNTIME_DIR pointing at an empty folder, open should exit 1 and print "no talrec bridge runs; start one". The serve test fixture should read the code from the printed line and the token from serve.json.